The fuzz harness that drives the plug-in through its exports has grown repetitive, and its checks are harder to read than the properties they state. The ATC-section range test is spelled out in several places. The sound check is a per-index loop with nested ternaries, though it only means "these three slots, nothing else". The brake check repeats the service-brake expression. The options file is written through unchecked C file calls. I want the harness shorter and easier to read, with exactly the same invariants and the same use of fuzz input, so that it stays in step with the guide-driven suites as they are consolidated.

The harness keeps a HostView model and checks each frame in CheckFrame. Three places test whether a step lies in an ATC section, each spelled as `step >= 1 && step <= 10`: the `section` flag, `mayLeaveAtc` in the cab-key case, and the `sounds[1]` update in the signal case. If that range ever changes, all three copies must change together. I'll move it into one small predicate, AtcSection, next to Above, and use it in all three places.

CheckFrame also writes `out.Brake == std::max(host.atcBrakeNotch, d.Brake)` twice: once in the brake invariant and once in the first-cycle-after-Initialize check. I'll name it `service`, alongside `emergency`, so both checks say what they mean: the output brake is the driver's, the ATC service brake, or the emergency notch.

The sound block is the real readability problem. Today it loops over all SoundLength entries. It maps indices 5, 110 and 111 to slots, requires Untouched elsewhere, and for each slot requires PLAY if requested, otherwise the idle value (STOP after a reset, CONTINUE otherwise). Slot 0, the chime, may also be PLAY when not requested. I'll instead build a full expected array filled with Untouched, set the three slots, and compare with one std::equal, which is how the panel is already checked. The chime's extra freedom comes from setting want[5] to PLAY when either the model requested it or the plug-in already played it, and to idle otherwise. The controller times the chime, so the harness doesn't. This accepts and rejects exactly the same frames as the loop. It also reports a failure as a single mismatch, as the loop did, which I accept. The signal-case updates become `|=`, and ApplyReset's trailing assignments fold into one line. Neither changes behaviour.

The options file is currently written with fopen, fwrite and fclose, with no check on the handle. A failed open would hand a null FILE to fwrite. A temporary std::ofstream opened in binary mode does the same write, and on a failed open it just writes nothing. Initialize then reads whatever is there, which is no worse than today. That needs `<fstream>`.

The beacon is the one place where input consumption could shift, and that would silently change what every existing corpus entry means. The old code consumed the bool for Type before the bool for Parameter. A braced initializer evaluates its elements left to right, so `{ConsumeBool-for-Type, {}, ConsumeBool-for-Parameter}` keeps that order. It also relies on BeaconData's members being Type, one member in between, then Parameter. The middle member was zeroed by `{}` before and is value-initialized now. I still need to confirm that field order in the header. Making the beacon const also requires SetBeaconData to take a pointer to const, which I expect but should check when building.

The other suites are dropping steps that the guide suite now covers, such as the no-code and stop-aspect latch and the beacon reset latch. The fuzz harness carries its own model of the latch, so nothing moves out of it. The test for this change is the fuzzer itself. Running the existing corpus should produce the same coverage and no new invariant failures. Briefly breaking the chime rule, for example by requiring PLAY only when requested, should make the new sound comparison fire. That confirms the array form still catches what the loop caught.